The alarm status code works on plain, untyped table handles. Any table can be passed where the statalrm table is expected, and a field of the wrong table compiles without complaint. The Tidy pass and the status form each read the date, time and status fields of a statalrm row on their own, so the same reads appear twice. The status code should take the statalrm table and the Alarm table in their typed forms, so that mismatched tables or fields fail at compile time. Reading a whole statalrm row should happen in one shared place, and alarm behaviour must stay the same.

Right now the helpers in this alarm status file all take a bare TTable. That covers HasKey, ForEachRowOfAlarm, RowsWithText, FillRow and Tidy, and ReadAlarmStatusOptions takes one as well. HasKey and the key lambda in RowsWithText take a TSchemaField, which also accepts fields from any table. Nothing stops a caller from passing the Alarm table where statalrm is meant, or asking statalrm for a Logboek field. Other parts of the project are moving to TTableOf<Table> and TTableField<Table>: the logging test fixture, the builtin row repair, and the logbook views. So the compiler could already reject such mistakes here too.

My plan is to change the signatures. The statalrm helpers will take TTableOf<Tbl::statalrm>&, and HasKey will take a TTableField<Tbl::statalrm>. ReadAlarmStatusOptions will take TTableOf<Tbl::Alarm>&. In UpdateAlarmStatus, t comes from *v.statAlarm, so I will declare it with auto and let it follow whatever type the views struct gives. That means TAlarmStatusViews::statAlarm probably has to become a typed pointer too, and its declaration and the callers that fill it still need a look.

The lambdas passed to ForEachRowOfAlarm, and hideOrRest, take TTable& today. I will make them generic with auto&, so they receive the typed table and the typed field overloads of Int, Str and Set resolve. The same goes for the key lambda in RowsWithText. I could name TTableOf<Tbl::statalrm> in every lambda instead, but that is noisy, and auto stays correct if the element type changes again. TAlarmOrder is built from t, so it has to accept the typed table. Most likely it does, through a base-class reference, but I need to confirm it. RowsWithText still returns TTable::Bookmark, which should be fine as long as the typed table derives from TTable.

The second part is the repeated row reading. The second pass of Tidy builds a QDateTime from the Datum and Tijd fields and checks StatRec. TfrmStatAlarm::ReadRows reads record, statMeld, statRec, locatie, alarm, statTekst, datum and tijd one field at a time. I will add a small value type, TStatalrmRow, in its own header. It holds those fields, and its static Read takes a statalrm table and reads the current row. Tidy and the form will both use it. The form's calculated AlarmBericht field is not a stored statalrm column, so it stays a direct fieldByName read. I am keeping this type plain, a struct plus a reader, rather than a general row-mapping layer. Only two places need it so far.

I need to keep the edge cases exactly as they are. HasKey must keep matching a null QVariant against a null field, and matching 0 through KeyValues, which yields both a null and a 0 key. The Tidy pass must still delete only rows where StatRec is 0 and whose date and time plus one day is before now, and it must return true after deleteRecord so the cursor logic still holds. One detail: Read pulls every field up front, including fields Tidy never uses. That is harmless, but Read must not choke on null date or time values, because the old code passed them straight through asDate and asTime.

Tests should pin down the following. A statalrm row older than a day with StatRec 0 is removed by Tidy, and a younger one is kept. Keys given as 0 still match rows whose key field is null. Restore and hide updates still touch the same rows. The status form still lists the same field values. A compile-time check that a field from another table is rejected would be nice, but it is probably best left to the type design itself.